Every log line currently builds a set of temporary strings for the timestamp, the ids, the level and the line number, formats them into a wide string, and only then converts that to UTF-8. This costs allocations on a hot path. Lines should be written more cheaply, with byte-for-byte the same output as today.

Today `settingsAccess::writeLine` takes nine `zv::string` arguments. The caller fills them from `zv::timestamp::toString`, `std::to_wstring` and `getStringFromLogLevel`. Inside the lock, `getFormattedLogMessage` builds a whole wide line, which `wideToUtf8` then copies into the reused `d.line` buffer. So each line allocates several owned strings plus an intermediate wide string. My plan is to give `writeLine` a single `lineFields` bundle, probably of non-owning views, declared in a shared format header. The caller can then pass stack buffers and `levelName(level)` directly. The padding loop moves into one `formatLine` that writes into an output sink. `getFormattedLogMessage` keeps its wide result through a wide sink, and `writeLine` encodes straight to UTF-8 in the kept buffer. I rule out keeping the string-based signature, because it forces owned copies.

There are edge cases to watch. The field widths and truncation must not change: the file and function fields keep their ends when cut. Negative line numbers need a leading minus. The hand-built timestamp has to match `toString` exactly, including zero padding and the millisecond width, and I still need to check that against the real implementation. The UTF-8 sink must handle surrogate pairs. A test should pin down that `writeLine` produces exactly the UTF-8 encoding of `getFormattedLogMessage` for the same fields, covering non-ASCII text, overlong and short fields, and a negative line number.